The persistent buffers are scattered loose across the global game object: the save record, the checkpoint, the prefs file, and settings such as graphicsLevel and autoSave. I want them grouped in one place, so it is clear what belongs to the files on disk and what is per-frame play state. This test, which reads the save record after a clear, has to follow the new layout.

This campaign test zeroes game.saveRecord with std::fill before each case. It then walks the player out of an exit room into STATE_BRIEFING_MAP and reads the bytes back through a raw pointer. It checks that the door flag byte is 1 and counts the non-zero bytes from index 71 to 131. The file-backed arrays now live under a files member of game. Other code already reads game.files.saveRecord and game.files.checkpoint, and game.files.graphicsLevel and game.files.autoSave too. So this test simply won't compile until it uses the new path.

I'm only changing the access path here, not the checks. The reset and the pointer read both move to game.files.saveRecord. The indices and expectations stay the same, so the test still checks the same bookkeeping. I'm not adding a local alias or a compatibility reference on the game object. Keeping the old name alive would blur exactly the split this work is trying to make clear. Any remaining direct uses of the old members elsewhere probably show up as build errors and need the same rename.